When registering a file that already lies in the storage folder fails, ingest always moves it back to where it was found. If the server had already accepted the file and only the reply or record check failed, that leaves a catalogue record without its media. The file should go back only when the server clearly refused it.

Today Deliver moves the file to Target, calls RegisterClip, and on any failure renames Target back to FileName and continues the loop. But RegisterClip can fail in several ways. There is no answer to regclip. The server answers without success. Or, after it answers, the record it polls for does not appear before the deadline. Only the explicit refusal means the server will not use the file. After a lost connection or a slow record, the server may well have taken the file and register it later. Moving it away then orphans the record.

So the client needs to know which failure happened. I'll have RegisterClip set a flag only when the reply's success is not "1", and clear it on entry. Deliver checks this through a RegisterRefused accessor. On a refusal it renames the file back. Otherwise it leaves the file at Target and adds that path to the error so the user can find it. In both cases it returns rather than going round the loop again, since another attempt with the file in an unclear state seems unwise. The test should use a storage folder the server does not see. It should expect exit code 1, the server's "Unable to open clip resource for registration." message, the media back at its original path, and no files left under Clips.